The two music decks' current and other roles live as raw pointers and a deck number on the shared global state, so any code can reassign them and get them out of step. The party itself should own and swap these roles. The start-up test should check the roles through the party.

Today SharedVariables holds objCurrentPlayer, objOtherPlayer and CurrentDeck. Transitions::swapDecks sets all three by hand, depending on whether CurrentDeck is 2. enlargeVideo works out the decks from CurrentDeck on its own, and other code goes through currentPlayer() and otherPlayer(), which throw "Object variable not set" when a pointer is null. That is three pieces of state kept in step by convention. The start-up test checks the pointers directly after setUpDecks has filled them in.

I want one owner on Party, reached through party.decks(), with attach, swap, release, current, other and a swap count. Start-up then attaches the first and second deck, and every transition asks the same object. This start-up test should now check that decks().current() is the stage's first deck and decks().other() is its second. It should still check the decks' window position, play state and the graphics folder as before. The throw-on-unset behaviour probably has to move into the new holder, so that release() still leaves a failing call that tests can rely on.